The trap tests run each trap on the main test thread in a plain death test. They only swap stdout into stderr and match a regex. But traps really fire on game threads, with the runtime's other threads still running and their output sent to a pipe. The tests should check traps under those real conditions and match the exact line printed.

Right now EXPECT_TRAP wraps the statement in EXPECT_EXIT. Inside the child it calls dup2(STDERR_FILENO, STDOUT_FILENO) so the trap's stdout line reaches the stderr that the death test watches. It then expects exit code 1 and a "^line$" regex. That checks a trap called from the test's main thread, which is not where traps fire in the game. A trap that behaves differently when it ends the process from a game thread, or whose output depends on stdout being a pipe rather than a terminal, would still pass. The other test files that check stops are moving to the same shared helper, expect_stop_on_game_thread, so this file should use it as well.

I keep the EXPECT_TRAP macro so each call site stays as it is. It now hands the statement as a lambda taking (uint8_t*, morvex_context*) plus the exact expected text to the helper. The dup2 trick and the <unistd.h> include are no longer needed. Because the expected text is now exact output, not a regex, the call sites' literal lines, such as "Encountered break at original vram 0x80012344\n", must match the printed output exactly, trailing newline included.